In the fast decode loop, the expression that works out a match's length is crammed onto one long line. It mixes the masked length adjustment for explicit distances with the coded length. I want it easier to read and review, with exactly the same decoding behaviour.

Right now `length` is `coded_length` plus `FastLengthAdjustment(explicit_distance)` ANDed with `own` cast to `uint32_t`. `own` is probably an all-ones or all-zero mask, because the same mask chooses between `explicit_distance` and `last_offset` on the line above. So the adjustment only applies when the match has its own explicit distance, not when it reuses the last offset. Nothing is wrong with the result. The expression is just dense, and the extra length a far match gets is hard to see. I'll pull the masked adjustment into its own `adjustment` local, then add it to `size_t{coded_length}`.

I'm giving the local the type `uint32_t`. The masked value can never exceed what fits in 32 bits, whatever width `FastLengthAdjustment` returns, so nothing is lost. Widening to `size_t` happens at the addition, as it does now. The bounds check against `written` and `oend - op - kFastSlack` stays as it is. Since nothing observable changes, no new test is needed. The existing randomized stream tests, which cover distances at the adjustment edges, should still pass unchanged.